The label test restates every default a fresh Label is built with: font, text colour, line count, line break mode and alignment. Those checks only echo constants and fail whenever a default is tuned. The test should keep only the defaults that change behaviour, so it stops breaking for no good reason.

Today StartsAsThePlatformsLabel checks that a new Label has Font::systemFont(17), Color::label(), one line, LineBreakMode::byTruncatingTail and TextAlignment::natural. It also checks that user interaction is off and that the intrinsic content size is {0, 0}. The first five checks only mirror what the constructor assigns. They catch no regression that matters, and they have to be edited in step with any deliberate change to a default. The last two matter. With interaction disabled, a touch on a label reaches the view beneath it. With a zero size, an empty label takes up no space in layout.

I am keeping the test and its name and dropping the restatements. I am adding a short comment on the Label line that says why the two remaining expectations are worth pinning. Nearby suites are being trimmed the same way, removing defaults or cases that other tests already cover. So the test that remains should pin only that an empty label passes touches through and reports a zero size.